Message boxes can only offer OK or OK/Cancel, so the program cannot ask a yes-or-no question whose safe default is "No". It also cannot tell whether a text fits the 8-bit character set without characters being silently replaced. Both are needed, for example before text is saved to an 8-bit file.

Today the Win32 MessageBox picks MB_OKCANCEL or MB_OK with a ternary and maps the result to mrOk or mrCancel. A third button set needs more than that. I map TMessageButtons by index into a small table, which works because the enum values are 0, 1 and 2. The yes-no entry carries MB_DEFBUTTON2 so that "No" is the default, and a yes-no answer maps to mrYes or mrNo. I give those the values 6 and 7, which match IDYES and IDNO. The headless platform returns the default button when it has no scripted answer left, so tests get "No" for questions. Nothing bounds-checks the index, so a value outside 0 to 2 would read past the table.

For exact conversion I add a virtual ToAnsiExactly on TPlatform. ToAnsi is not enough because WideCharToMultiByte quietly substitutes characters. On Win32 it goes through Widen into ToCodePageExactly, which uses WC_NO_BEST_FIT_CHARS and the replaced flag, then converts back and compares. The headless version pretends to be Shift-JIS-like: it rejects characters beyond U+FFFF, Hangul syllables and the euro sign. Tests should pin down the default "No" answer and that a euro sign yields none.